Array bounds written as integer constant expressions in embedded headers, such as "2 << 3", "sizeof(u32) * 2" or an enumerator sum, currently leave the array with no usable length, so buffers sized that way are mis-sized downstream. C11 "_Atomic", in both its qualifier and its parenthesised specifier forms, also needs to be read. Exact lengths are wanted where C fixes them, and no length otherwise.

In apply(), an array declarator today only stores normalise_bound(d.bound) as the bound text. normalise_bound handles a plain integer value and otherwise strips casts to integer types and typedef names and removes blanks. Nothing turns an expression bound into a length. I am keeping the bound text exactly as it is and filling in type->length in two ways. A plain integer bound goes through integer_constant. Anything else goes to a new evaluator, constant_value, which lives in array_bounds.cpp. It needs operand_size and type_size to handle sizeof and _Alignof. For that I am splitting the cast stripping out into a const helper, without_casts. The evaluator needs the text with blanks still in it, so without_blanks runs only inside normalise_bound. The cast stripper also currently treats the parentheses of "sizeof (type)" as a cast, which would throw away the operand. It has to skip parentheses that follow sizeof or one of the alignof spellings. A negative value gives a length of 0.

The rule is that nothing is ever wrong. A struct's size or a pointer's width depends on the target's compiler, so those give 0, and so does an unknown macro name. A depth argument limits recursion through enumerators and typedefs. I am also adding atomic_type, built on typeof_type, which returns the named type qualified by "_Atomic" and leaves void as void. The preprocessor has to refuse a system header's "#define _Atomic(T)…" fallback. Tests should check the lengths, that the bound text is unchanged, the 0 cases, and how atomic declarations print.